The SQL Server catalogue reader ignores routine comments. Procedures and functions documented through the MS_Description extended property come back with an empty description, so users lose that documentation even though other tools show it as the routine's comment. Routines should carry that comment, and routines without one should keep an empty description.

Today kRoutinesQuery reads name, type, schema, return type and object_id from sys.objects joined to sys.schemas. GetRoutines then builds each Routine from those columns only, so Description stays at its default. The comment lives in sys.extended_properties under the name MS_Description. It is keyed by class 1, major_id equal to the object id, and minor_id 0 for the object itself. I will add a LEFT JOIN on exactly those keys, so routines with no property still appear. I will also cast ep.value to NVARCHAR(4000), because the value is sql_variant and the text reader probably can't decode that directly. A separate query per routine would add round trips, and a join keeps it to one. The new column sits at index 5, after object_id.

In the row callback I read column 5 with odbc::textOf and set Routine::Description only when a value is present, moving the string in. A NULL leaves Description at its default. The test fixture rows need a sixth "description" column. The tests should check that p gets "Moves stock", that f, whose value is NULL, stays empty, and that the logged query text matches the new SELECT and JOIN exactly.